When a Java event listener hands back by-reference values (arrays, variants, objects), a conversion that fails while writing those values back into the COM out-parameters leaves a Java exception pending. The listener is never told, and the stale exception lingers on the thread. Such failures should reach the listener the same way other event exceptions already do.

Today the generated handler entry calls the Java listener, then copies each by-reference argument back to the COM side. Depending on the argument, that means releasing array elements, calling VariantCopy on a converted variant, or swapping an IUnknown pointer. Nothing checks for a Java exception after this write-back. Any exception a conversion raises stays pending and unreported. The dispatch path elsewhere already reports failures through the listener's TavoOnEventException(String, Throwable) hook. So after the write-back loop I want the generated code to check ExceptionOccurred, clear the exception, look up that method with WriteListenerMethodLookup and kExceptionSignature, and call it with the event name and the throwable. It must also free the string and exception local refs.

This reuses the existing brvException variable and the existing reporting convention rather than inventing a new path. If the listener does not define the method, the lookup yields NULL and leaves a NoSuchMethodError pending in place of the cleared exception. The emitted block sits inside the write-back scope, before the array and global refs are released. Tests should regenerate the sample handlers (NumbersByRef, Variants, Objects and others) and check that the block appears after every out-argument copy.